Script string routines (Length, Pos, Copy, Delete, Insert) count raw bytes. Now that a character Shift_JIS cannot hold is kept in text as a six-byte sequence, scripts see it as six positions and can cut it apart. Each kept character should count as one position and never be split, while ordinary bytes keep counting as before.

Today the built-in Length returns `strValue.size()`, Pos returns the byte offset from `findText_` plus one, and `pascalCopy_`, `pascalDelete_` and `pascalInsert_` index the string directly by byte. That matched the Pascal library while every character was plain Shift_JIS. Now a kept character occupies `kForeignCharLength` bytes, so Copy or Delete can slice into its middle and leave broken bytes behind. I will not move to full character counting: the Pascal library counts bytes, and a double-byte Shift_JIS character should still be two positions that can be split as before. Only a kept character collapses to one position.

I plan a length function that subtracts the extra bytes of each kept character, and a helper that turns a 0-based position into a byte offset. It steps over a kept character as one unit and lets a position fall inside a double-byte character. Copy, Delete and Insert clamp against that length and then map their bounds through the helper. Pos maps the match's byte offset back by measuring the prefix. `Run::callBuiltIn` must use the new Length and Pos. Tests should cover a mixed string: its length, Pos on either side of a kept character, Copy keeping it whole, Copy still splitting a double-byte one, Delete, and Insert past the end appending.